If vxlog's output is a FIFO or pipe that nobody reads, pressing Ctrl-C or sending SIGTERM does not stop it. The program hangs in a write that never finishes. Also, an output file that grows past the process's file size limit kills vxlog outright, when it should get a failed write. A stop signal should always end the run promptly, and both cases should leave vxlog to report and exit cleanly.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed with SA_RESTART, and the handler only writes the signal number into the self-pipe. A write to stdout or to a FIFO that blocks is restarted by the kernel after the handler returns, so the event loop never runs again and never reads the pipe. The stop is lost. SIGXFSZ still has its default action, which kills the process. My plan is to drop SA_RESTART so a blocked write or open returns with EINTR, and to ignore SIGXFSZ next to SIGPIPE. EINTR alone is not enough: the code that retries a write must know whether to go on. So the handler also sets a sig_atomic_t flag for SIGINT and SIGTERM, but not for SIGHUP, which only asks for a reopen. A static stopPending() reads that flag, which works even while the event loop is not running. The constructor clears the flag so each Signals instance starts fresh. I cannot query the notifier instead, because it needs the event loop.

Elsewhere, the retrying writers need to call stopPending(), meaning the new fd-backed devices and the stopping hook in Streams. Every other blocking call has to tolerate EINTR now. Tests should check three things: a write blocked on an unread FIFO returns after SIGTERM, SIGHUP does not set the flag, and a write past the size limit fails instead of killing the process.